A resource operation that is still pending is cut off by the loop's general operation deadline. This happens even when the operation has limits of its own, such as a tool's time limit or a deadline that belongs to its kind, and those limits are longer. The start answer needs a way to state how long the loop should wait before it asks the operation to cancel. Then such operations are not ended early.

Today ResourceOperationStart carries a kind, a completed result and a failure message, and pending() says only "Pending". The loop therefore has nothing to go on but its own operation_deadline. An operation whose real bound is longer, for instance one running an external tool with its own timeout, probably gets a cancel request first. I want the start answer to carry an optional wait limit. A plain pending() keeps meaning "use the loop's deadline". A second factory, pending_within, takes a std::chrono::milliseconds limit. Keeping the field optional leaves today's default behaviour for every existing caller. I put the field in the answer, not in a registry keyed by kind, so the operation that knows its limits says them at the place where it starts. Every aggregate factory now fills the fourth member.

Adding the field changes equality. Tests that compared an answer with pending() with ASSERT_EQ would now fail whenever a handler gives a limit. Those tests should compare only .kind against Kind::Pending. Whatever reads the answer in the loop still needs a look so that it uses deadline when present. A test should show that a pending_within operation outlives the loop's default deadline, and that plain pending still falls back to it.